Dropping a file from the sheet cache relies on a fabricated fingerprint with one nanosecond flipped. A cached version that happens to match that fabricated fingerprint is left behind. Dropping a file should always remove every sheet of the given version and of any other version of the same path.

Today drop_file copies the fingerprint, XORs ctime_ns with 1, and calls util::remove_other_versions with that probe. The cache removes entries that are "same path, other version" relative to the probe, so the real version goes because it differs from the probe by that nanosecond. The weak spot is the probe itself. An entry whose ctime_ns equals the flipped value is not "other" than the probe and survives. The trick also only works if the version comparison looks at ctime_ns at all, which I would need to check. Asking the cache for "remove by predicate" states what I mean directly: remove entries whose key's fp equals fp, or that util::is_other_version reports as another version of fp.

The cache needs a remove_if taking a predicate over keys, under the same lock and with the tick unchanged. remove_other_versions can become a thin wrapper over it, so its behaviour stays as it is. A test should fill the cache with several sheets of fp, an older version, an entry with ctime_ns flipped by one, and a different path. After drop_file only the other path's entries should remain.